When a voided bill is reopened from the saved list, the entry window does not know it was voided. It only learns whether the bill opens fillable. The window should recognise a voided bill on opening and treat it as voided, not as an ordinary saved bill.

Today openSavedBill reads the row back into the controls. When the kind has a stateColumn, it derives only one flag, fillable, from entry::opensFillable on that column's value. It then hands that flag alone to m_state.finishOpen. Whether the saved state is voided gets lost at that point. Whatever the bill state does after opening, such as enabling saving and editing or what the caption shows, probably can't tell a voided bill apart from any other non-fillable one. I'll compare the state column's value with entry::kStateVoided inside the same stateColumn block and pass the result as a second argument to finishOpen.

Some edge cases need care. A kind with no stateColumn, a missing row, or a failed open must all leave voided false, just as fillable already defaults. finishOpen's signature and its handling of the voided case still need a look and a change in the bill-state code. A test should open a saved voided bill and check that the state reports it as voided. It should also check that a fillable or ordinary saved bill does not.